The correct command's default field-map conditioning is still the quadratic smoothing: extrapolate beyond the magnitude mask, then run local quadratic fits. On scanner data and on two phantom generators, including thick slices and oblique grids, the estimated field has fewer cycle errors and lower error at long echo gaps. The default should become the estimated field. The help text, docs and the accuracy test should follow.

Today kDefaultConditioning is Conditioning::Quadratic, which the best chain reports as FieldMapConditioning value 4. Its log carries "Extrapolate beyond the magnitude mask...". The measurements in docs/accuracy.md now favour the estimated conditioning: it has the fewest cycle errors and the lowest error at long echo gaps. So I switch the constant to Conditioning::Estimated and rewrite its comment to state that reason. The choice is one constant, and I keep it that way rather than picking per dataset. The --field-map-conditioning help should list estimated first, marked as default, and quadratic should lose its "default" label. The documented chain stays untouched.

The accuracy test that compares the best chain with the documented chain pins these defaults. The expected FieldMapConditioning value becomes 5, which is probably Estimated's numeric value, though I should confirm that in the enum. The log check should now look for "Estimate the field from the phase and its noise" in place of the extrapolation line. The documented chain still must not mention congruent unwrapping or extrapolation, and it must still apply the 3x3 kernel. docs/accuracy.md probably needs its default wording updated too.